When the engine stores a storage mode word, it checks only that the why byte is a known reason and that nothing sits above the second byte. It never checks the mode in the low byte. So a word like 2, 5 or 0xFF is stored, and then no storage target is selected at all. Every way a mode reaches the engine should follow one rule: a mode the engine can store by, and a why it knows.

Right now setEngineValue's SYSVAL_SDCARD_STATE branch splits out the why from bits 8 to 15. It refuses a negative word, a word above 0xFFFF, or a why that is neither kStorageModeChosen nor kStorageModeCardAway. The low byte goes into g_sdCardState with no check. The command-link parser and engine_startWith each check the mode against kStorageModeInternal and kStorageModeAlsoCard, but each does it with its own inline comparison. The store is the one entry point with no mode check, and that gap is the bug. I'll move the rule into shared predicates in the storage-mode header: isStorageMode, isStorageModeWhy, isStorageModeWord, plus storageModeWord to build the word. The parser, the start-up path and this store all call them, so the three can't drift apart again.

Once isStorageModeWord has accepted the word, the pull count can read value >> 8 directly. The refusal message stays the same text, only for more cases. The tests need new refused words 2, 5, 0xFF and 0x105. The storage-target test that used state 2 now expects internal-only to stay, so it should reset to internal first. The viewer-command test should send a word made by storageModeWord and check that a CardAway why adds one pull and a Chosen why adds none.